The album table offers only a list view, with no way to browse albums by their covers. There is also no Help menu with an About entry. Add a covers wall as an alternative view of the albums. It should follow the same scope, tab, quick search and catalogue as the table, and clicking a cover should select that album. Add the Help menu.

Today the constructor sets up the layout, the search and the catalogue additions, then reads the file settings. Later it sets the album table's first column to a hard-coded 40 pixels. I want two new setup steps, preparerAide and preparerMur, called right after preparerAjoutsCatalogue and before the settings are read. The wall itself can be built lazily when it is first shown, so preparerMur probably only wires the switch between the two views. The minimum width that preparerDisposition now gives the table has to reserve room for the volume column, so the 40 becomes a shared constant, largeurNumero, used both there and in the setColumnWidth call. That way the two numbers cannot drift apart.

Beyond this file, the header needs the new members. The keyboard code should treat the wall like the table through vueAlbums. Saving the layout should keep the table's splitter widths while the wall is widened. suivreCatalogue should refresh the wall. Tests should check that a click on the wall selects the same album in the table, and that the wall follows the quick search filter.